Each view class carries a block of public getters that exist only so tests and the screenshot script can reach its child widgets. This clutters the view headers and ties every test to accessor names. Tests should find a view's parts some other way, and the views should expose only their real API.

ClientsView's header exposes stageItem, searchBox, newClientButton, table, tableModel, emptyList, showsEmptyList, inspector and inspectorPlaceholder. They exist only for tests and screenshots. The same pattern repeats in the invoices view and the acquisition view. Each new test need adds another getter and widens the public surface for no runtime reason. Instead, I give the parts object names in the constructor: searchBox, newClientButton, table, tableModel, listStack and emptyList. Each stage SideItem gets "side-" plus the stage name. Tests then look them up by name through shared helpers that do a typed lookup, with checks for side items and for the current page of a stack. I could keep a single generic accessor, but that still couples the tests to each class.

The out-of-line showsEmptyList and stageItem definitions go away too. The tests switch to name-based lookups, and the screenshot script probably needs updating as well. The inspector and its placeholder lose their getters, so I still need to check how tests reach those. Tests should show that the lookups resolve to non-null parts of the right type. The pipeline test should keep checking the stage counts, the selected stage, and that the empty page shows exactly when no names match.